With the read cache on, rows found by id (elements, packages, connectors) are read once, but the lists that belong to an item are read again on every request. That covers an element's connectors, operations, tagged values and attributes. Validation runs and drawings ask for these same lists many times, so the repeated queries cost time. These lists should also be kept for the life of the read cache and dropped on any write or when the cache is switched off, so answers stay consistent.

Today ModelSession::Cached serves only single rows. ConnectorsOf, OperationsOf, TagsOf and AttributesOf each run their query every time. Cached only ever treated its first template argument as a stored value, so I can rename it from Row to Value and reuse it for whole vectors keyed by the owning item's id. I'll keep those in a CachedLists struct of RowCache instances, each bounded by kReadCacheRows like the existing ones, with a slot for connector tags too. I prefer this to a separate list cache with its own lookup, because Cached already handles the off path, where it just calls read(). ForgetCachedRows then only needs to reset the struct to a fresh CachedLists to drop every list at once, and since that already runs on writes, no write path needs its own invalidation.

The test belongs in TheReadCacheKeepsRowsUntilAWriteOrItsEnd. First it reads the block's tagged values and expects 2. Then it moves every t_objectproperties row to the wheel by a raw update that goes around the session. While the cache is on, the block must still report 2. After session.InsertTag, which is a write, it must report 0. That pins both keeping the list and forgetting it on a write. Also, an empty list should be cached the same as a non-empty one.